Today `zinga-tool export` only writes a GIF, and it plays the file until it ends on its own. An animation whose loops restart each other never ends, and the user cannot say how much of it to export. Users want to choose the length of the export in seconds with `--duration`. When a run is cut short by the built-in time or tick limit, they also want a clear message that explains why and points them to that option.

The helpers in this file already parse counts and sizes for the export command line. The headless window now counts played time in thirtieths of a second and stops at `maxThirtieths`. It also reports why it stopped through `HeadlessEnd`. I need a parser for `--duration` that fills `maxThirtieths`. I use text parsing rather than floating point, so "0.1" cannot turn into something slightly off. I split at the dot. I read the whole seconds with `parseCount` and cap them at 1800. I allow one to three decimals, then pad them to milliseconds, so ".5" becomes 500. I reject zero, anything above 1800 s, an empty fraction such as "3.", and more than three decimals. Milliseconds become thirtieths by rounding up, so a short nonzero duration never becomes 0, which would mean no limit at all. Tests should pin down "1", "1.5", "0.001" (one thirtieth), "1800", and "1800.001" (rejected), along with "0", "3." and "1.2345".

The second helper turns the reason the run ended into a message. `TimeLimit` only counts as unfinished when the user did not choose a duration. In that case I say it had not ended after the default limit, with the minutes worked out from `kDefaultMaxThirtieths` so the text follows the constant. `TickLimit` means frames of no duration that never end. Both messages append the caller's list of range options, so the GIF path and the video path can name their own flags. Every other end returns an empty string.